Laser strokes on the spectral view have no proper undo frame of their own. Today the stroke frame only knows how to snapshot and restore the whole signal, so a local laser stroke would pay for a full-file snapshot and delta. The committed stroke also isn't remembered, so the session image cannot redraw it later. Laser strokes should be undoable at the cost of the region they touch, and the drawing should stay visible.

SpectralStrokeEdit currently frames whole-signal strokes. takeSnapshot copies the session region between record.start and record.end through copySessionRegion, and the header describes it as a snapshot of the whole live copy. There is no public way to narrow that range. before(channel) hands back the pre-stroke samples with no offset a caller could use. commit takes only the ZSculptBox list. A laser stroke touches a limited span of time, so snapshotting and building a delta over the whole file is wasteful. Nothing would keep what the stroke drew for the session image either.

I'll add limitTo(start, end), called before takeSnapshot. It clamps start into [0, numSamples] and end into [start, numSamples], so reversed or out-of-range input gives an empty or shortened range instead of a bad copy. It also clears wholeSignal, because the record is no longer whole-signal. A start() accessor lets callers index into before(), which now begins at start(). Widening commit with a defaulted laser vector keeps existing call sites as they are. The laser points are moved into the new SpectralUndoRecord::laser field alongside the boxes.

Callers that use limitTo probably need to offset their reads by start(). The undo-apply and image-drawing code also still need a look to confirm they respect a partial range and the laser records. Tests should check that the range is clamped at both ends and that an empty range makes takeSnapshot return false. They should also check that undo restores only [start, end) and that the laser records survive into the undo stack.